SQLCancel on a statement is meant to reach every call counted on that statement when the cancel arrives, including calls that are still waiting for a lock. It is also meant to reach only those calls. Through the driver's exported entry points, nothing checks three cases. The first is a call waiting behind a fetch on the same statement, with asynchronous execution on and off. The second is SQLSetCursorName waiting for the connection's statement list. The third is an execution that starts shortly after a cancel, while the cancelled call is still waiting. Scenarios that pin down all three are wanted, so regressions in cancel reach and timing are caught.

The scenarios file can already hold a fetch between two blocks of rows at `NEXT_BLOCK_STEP`, and it can tell whether a thread is blocked on a futex with `IsWaitingOnAFutex`. The existing cancel scenarios, such as `CancelsAgainstReads`, each set up their own threads and step hosts. The new cases need the same few moves several times: run a call on its own thread and learn whether it is stuck on a lock, and run a call that reports its steps and stops at one named step. So I want two small RAII helpers rather than repeating the thread plumbing in every scenario.

The first helper runs the call on its own thread and records that thread's id for `IsWaitingOnAFutex`. I count a wait only when two consecutive polls, 5 ms apart, see the futex, and I stop at `BOUND`. A single sighting could be a short lock taken on the way. The call also counts as not waiting once it has finished. The second helper attaches a `StepHost` on the call's own thread. It passes every step except the named one with `Go`, and on release it keeps passing later steps until the call ends. After that it closes the host so a call still reporting does not hang, and joins the thread. In both helpers the thread is the last member, so it starts only after the other members are built, and each destructor joins. That keeps an early `ASSERT` from leaving a thread running.

For the call waiting behind a fetch, I bind a 2048-row integer rowset, so the fetch spans several blocks. I hold the fetch at the block step and start `SQLNumParams` on the same statement. I prepare the statement before executing it, so the count still has parameters to report after the cancel has closed the cursor. With asynchronous execution on, the prepare and execute return `SQL_STILL_EXECUTING`, so I poll them within `BOUND`. Once the count is seen waiting, `SQLCancel` should return `SQL_SUCCESS`, the released fetch should fail, and the count should end with HY008. I read the count's diagnostics only after it has joined, because the fetch lets the statement go first and the records must be the count's own. Two calls on one statement would crash the unixODBC driver manager, so this case runs through the driver's exports only. That also means the API table needs `SQLNumParams` and `SQLSetCursorName`.

For cursor naming, I allocate the fetching statement first so that `SQLSetConnectAttr(SQL_ATTR_ASYNC_ENABLE)` reaches it first. That call holds the statement list while it waits for the held fetch. `SQLSetCursorName` on a second statement then waits for the list. I run the cancel of that second statement, optionally through the driver's own cancel via `CancelOf`, as a held call watching for "IdleCancel". The cancel must not stop there, which would mean it found no call. It must return while the naming is still waiting, and afterwards the naming succeeds.

For the third scenario, I hold `SQLFreeStmt(SQL_CLOSE)` and `SQLPrepare` at their first steps, `GetConnectionLock_SQLFreeStmt` and `GetConnectionLock_SQLPrepare`, before they take any lock. Then I cancel and, 1 to 5 ms later, execute on the same statement. The execution must succeed, and the held call must still be waiting. Once released, the close ends normally and the prepare ends with HY008. I read the execution's outcome while the held call is still parked, so the records I read are the execution's.

Small helpers round this out. One makes the test server return a given number of integer rows for a query. Another binds a rowset to the statement. A third polls an asynchronous call within `BOUND`. The tests should assert each precondition first: the fetch is held, the call is waiting, the naming is waiting. Then they check the outcomes, so a timing miss is reported as a failed precondition and not as a wrong result.